When a back cover's track listing is too long for the side, the rows that don't fit are cut without any warning, and nothing tells the user what is lost. Rows the page doesn't show must also stay out of the exported PDF. The main window should say under the preview which tracks, and whether the spine text, don't fit. A "Shrink to Fit" action should make the text just small enough for everything to show, but go no smaller than 6 points. The PDF must always match what the page shows.

Today a back side with more tracks than it can hold is drawn until the space runs out, and the rest is cut off without a word. The user learns of it only by counting rows on paper. The other parts of this work add a fit measure in CoverFit.h, a line under the preview, and a Shrink to Fit command. My job in the PDF page tests is to check the promise those parts make against a real exported PDF read back through pdftotext, and not only against the preview.

The first case is a standard CD back with thirty rows at 18 points, which is lfHeight -24 at 96 dpi. MeasureSideFit has to report a positive nRowsHidden, and DescribeFit has to give exactly the count followed by "tracks do not fit". Then I export, and the PDF must not contain "Track 30". A hidden row that still lands in the PDF as text off the clipped area is the failure I most want to catch. The page and the file must agree: what the user can't see on paper is not in the file either.

Next comes ShrinkSideToFit. After it runs, the measure must report Fits(). I also pin down the shape of the result. The size is kept in tenths of a point, so it should be a multiple of 5, meaning half-point steps. It must be at least 60, the 6-point floor, and below the starting 180. The font's lfHeight must stay in step with the size, as -MulDiv(size, 96, 720), or the preview and the print would use different heights. The PDF should then contain the first row, the last two rows and the album title "Harbour Lights and other songs". That checks that shrinking the listing didn't push the title off the side.

The edge case is a listing that can't fit at any size. With ninety-nine rows, shrinking still returns true, because it did change something, and it stops at exactly 60. The description then has to name both losses together: the hidden-row count, followed by "tracks and the back spine text do not fit". To get the spine text into that state, I set backCoverSpineText to sixty W's followed by " the end". In the PDF, "Track 99" and "the end" must be absent, and the spine must appear cut with an ellipsis after the W's. So a cut spine text goes into the PDF exactly as the page draws it, not at full length.

The test needs CoverFit.h for the measure and MulDiv.h for the height formula. The on-screen side is covered by a separate test of the real program. That test looks for the warning's brown and the link's blue in the band under the preview, clicks the link, and checks that the preview matches ShrinkSideToFit's result. CCoverView probably needs to call ShowFit wherever it redraws, and it should cache by a key of the texts and fonts so the measure isn't repeated needlessly. The benchmarks on a ninety-nine-track listing will show whether that measure is cheap enough to run after every edit.

I'm deliberately not pinning the exact size Shrink to Fit settles on for thirty rows. That depends on the font and renderer, so I use only bounds and the step. The exact 60 is safe to assert, because it is the floor.